When the host program gets SIGTERM, it shuts down and exits with status 0, the same as a run that finished on its own. Whoever started it cannot tell a signal-driven stop from a normal one. It should still close its server and end normally, but report 128 plus the signal's number as its exit code.

Today the host ignores SIGXFSZ. On SIGTERM its loop ends, its automation socket goes away, and it returns 0. The other programs in the suite are being brought in line: when a termination signal ends their loops, they return 128 + signo. Only a program whose main thread never comes back is killed by the signal itself, which shows up as a crash exit. The host should follow the same convention, so its test has to change with it. I keep the NormalExit check on purpose. The host should not be ended outright; its loop finishes, and so the server closes and the socket file is removed.

In the test I keep the 20-second wait, the check that the socket path is gone, and the NormalExit check. I change the expected exit code from 0 to 128 + SIGTERM and add a short comment saying the loop ended and the program returned that status. The return value itself is probably set in the host's shutdown path, and that code still needs a look. Programs run in tests that signal their host may also start seeing the new code.